Station serial-number keys are plain strings everywhere: `ssn_key` and `ssn_key_3` return them, and station, distance, direction and angle records store them in fields like `key`, `from`, `to`, `standpoint`, `forepoint`, `backsight` and `foresight`. Nothing stops an unnormalised string such as "12 " or "  42" from ending up where a canonical four-character key belongs, or being compared against one. Keys should be a distinct type that can only come from the normalising functions, while callers can still read the four-character text and compare two keys for equality.

Right now `ssn_key` turns a four-character field into a canonical key. "42  " becomes "0042", an all-blank field becomes "0000", and "A 1B" becomes "A01B". `ssn_key_3` does the same for three-character fields, so "123" becomes "0123". Both return plain strings. The loaders store those strings in the record fields, and the tests compare the fields directly with literals. Because a raw string and a normalised key share a type, the compiler cannot catch a record built from unnormalised text or a lookup made with one.

I'll make both functions return a small key type that wraps the normalised text and exposes it through `text()`. Tests and any output code that need the characters call `text()`. The type keeps equality between keys, so `ssn_key_3("123") == ssn_key("123 ")` still compiles and still shows that the three- and four-digit forms meet. I won't add a comparison with string literals. Equality against a literal would let unnormalised text be compared as if it were a key, which is the mixing I want to stop, so tests will compare through `text()`.

Every record field that holds a station key changes to the new type. That covers `Station::key`, `from` and `to` on distances, `standpoint` and `forepoint` on directions, and `backsight` and `foresight` on angles. Any code that indexes stations by key, prints keys or builds keys from strings probably needs a look; a map keyed by station needs hashing or ordering on the type. Fields such as `sequence`, `set` and `name` stay strings. The tests should pin down every normalisation case through `text()`: leading, trailing and embedded blanks, an all-blank field, letters, and a minus sign. They should also check that the loaders' record fields carry the expected keys, for example that a three-digit standpoint with column 14 blank yields "0123".